When a configuration code names no option for a multi-bit field, such as head type "11", head width "000" or a head-up digit other than 0 and 1, the editor keeps the raw value. It also leaves the old button on. Saving or programming then writes bits the board cannot use. Such a field should show as not defined and be refused.

Right now applyValue in applyConfigurationCode stores the decoded value straight into m_settings. It then turns on a button only if buttonFor finds one for that group and value. When no button matches, the settings hold something like 0 or 3. The group keeps showing whatever was chosen before, so the screen and the data disagree. A save then goes through with the bad digits, as the old zero-width test expected. I want these fields to count as not defined, like a group nobody touched. So when buttonFor finds a match I turn that button on and return. Otherwise I set the field to -1 and turn off every option in Options whose group matches.

I don't want to reject the code outright, because the entry should still be listed as it is. The header comment needs to say the same thing. The two old tests that pinned the keep-previous behaviour go. shortTextReadsAsZeros now expects headWidth -1, since "000" names no width. A window test should load a full entry, then an odd one, and check that the field is -1 and none of its options is on. It should also check that programming prompts "not defined" and writes nothing. Save refuses head width and head type but probably doesn't check head-up polarity, so that case saves.